The matrix grid editor and the list browser each carry their own private copy of the same window setup and teardown. That setup either shows a dialog, or draws a box around the section area, saving what lay under the box when the frame mode calls for it. The teardown closes the dialog or restores what was saved. The two copies can drift apart. I want a single shared implementation that both screens use, with no visible change in how either screen opens or closes its window.

Right now the matrix browser defines GridWindow and the list browser defines ListWindow, each in an anonymous namespace, and the two bodies are the same. The constructor reads the section's window rect, dialog text and frame number. If the dialog text is non-empty it calls show_dialog. Otherwise, for frame 1 or 6, it draws a box one cell outside the rect in COR_TEL2. Only frame 1 saves the grid beneath the box first. The destructor closes the dialog or restores the saved snapshot. Copying is deleted, which matters because a copy would restore or close twice. The only reason there are two classes is that one takes a MatrixSection and the other a Section. So I'll pull this into a shared header, entry/section_window.h, as SectionWindow. It takes the rect, the dialog string and the frame instead of a section type, which lets both callers use it without a template or a common base for the section structs.

The behaviour has to stay exactly as it is. Dialog takes precedence over frame. Frame 6 draws the box but restores nothing. Frame 1 puts the saved region back on exit. Any other frame draws nothing. Destruction happens at the end of run(), so early returns still clean up. Each file includes the new header and drops its local class. The optional and screen/colour includes may still be needed for other code, so I'll leave them. A test should run both screens with a dialog, with frame 1 and with frame 6, and check that the screen after exit matches today's result. For frame 1 that means the original contents are restored, and for frame 6 the box stays on screen.